The library manager can add, rename, move and remove libraries, but it cannot bring in a word list made elsewhere. Users who keep vocabulary in KVTML, CSV, TSV or plain-text files have to convert them by hand. The manager should offer an import button that reads such a file and turns it into a new library, with phonetics filled in where missing. The library should be usable at once. A cancelled dialog or a file with no words must leave everything as it was. Existing library files and names must never be overwritten.

The manager's dialog builds its buttons from a table of text, object name and handler, three to a row. The test pins each button's name and label, ending with "ok"/"确定". An import is a seventh entry, labelled "导入…", and the label check in the first test has to include it. Its handler asks for a file through ChooseFile, so the test needs FileDialogAnswers enabled alongside MessageBoxAnswers in initTestCase, and cleared with it in init, so that each test queues its own answers.

The main choice is when the import takes effect. Edits in the manager stay in the catalogue being edited until OK writes table.ini. An import, though, writes a library file into data/, and a file without a table.ini line would be an orphan if the user then pressed Escape. Deleting a library file already acts at once, so I treat the import the same way. The shared import routine writes the .dat file and appends its line to table.ini. The dialog then adds the entry to its editor so the list, file list and fields show it. The first half of the test's Escape check pins this: after Escape, table.ini still ends with "fruit-3#fruit-3.dat".

The name needs care. Three sources can collide. One is table.ini on disk. Another is the catalogue being edited, which may hold a name not yet saved; the test adds "fruit" with "other.dat" that way. The third is a stray file in data/; the test plants data/fruit-2.dat. So I pass the editor's current catalogue into the import, and the expected result is "fruit-3" in fruit-3.dat. fruit-2.dat must keep its bytes "old#旧". The new entry is selected as row 2, the file appears in the file combo, and the dialog is enabled again after the busy work.

The test also covers edge cases. A cancelled file dialog, queued as nullopt, must do nothing and show nothing. A file holding only a blank line must show "文件中没有可导入的单词。" without touching data/ or table.ini. I compare the data/ listing and table.ini bytes after both. The CSV covers quoting ("tea, green"), a row with no word, which is skipped and reported, and a '#' inside a translation. Since '#' separates fields, it is written as the fullwidth '＃'. Phonetics come from IpaTranscription for the two entries without them; "apple" keeps its own.

The summary text belongs to ImportSummary, shared with the command line, so the manager only shows it. The test pins the whole message: name, file, entry count, how many gained phonetics, and the skipped line. It also pins the dialog's mode and the filter string, with word lists first, then KVTML, text files and all files. The command-line import and export are separate work that reuses the same import routine.

Last, the test checks that the immediate write survives alongside the normal OK path. It opens a fresh manager on the rig's catalogue and presses OK, expecting table.ini to hold "fruit#other.dat" and then "fruit-3#fruit-3.dat" after the original line. That shows OK rewrites the table without dropping or duplicating the imported line. I still need to confirm how the rig's catalogue carries the earlier "fruit" entry, so that this expectation reads correctly.